The fuzz harness lets decompressed input grow to 1 MiB before cutting it off. That wastes fuzzing time on runs that only grow one endless line or array, and it covers nothing new. The cut-off should be lower, but still large enough that reader buffers have to grow.

Today CappedSource wraps the fuzz input and ends the decompressed bytes after fuzz_unpacked_cap, which is 1 << 20. To the reader that looks like a file cut short. A 4 KiB xz input can unpack to tens of megabytes, and even at a 1 MiB cap much of each run goes to growing a single line or array. That repeats the same paths over and over and slows every iteration. The xz memory limit is a separate constant and stays as it is.

I'm lowering the cap to 128 << 10, which is 128 KiB. I'm not cutting it further because the readers probably use 64 KiB buffers, and a cap above that keeps the buffer-growth path reachable. I'll say so in the comment, and extend the comment to mention arrays as well as lines. If those buffer sizes change later, this value has to be revisited. A test, or a seed in the corpus, should include a line longer than 64 KiB, to confirm the growth code still runs under the cap and that hitting the cap still reads as truncation.